Building a text part by part, such as a concatenation or a line of output, grows the string by repeated small reallocations. A line of a few parts pays for two or more allocations. Such texts should take enough room for a whole line once and still keep every part in order.

Today every place that builds text piece by piece appends with a plain `+=`. That covers AccodaTesto for concatenation, AccodaTestoDiValore for printed values, and the string step in CatenaDa. Each append leaves growth to the string's own doubling. A short string starts inside its small buffer, so a line of a few parts probably crosses several small capacities and reallocates each time. I want one shared helper declared next to NumeroInTesto. When the needed size exceeds capacity and the capacity is still under a line's width (80), it reserves the larger of the needed size and 80, then appends. Past that width, doubling already works well, so I leave it alone. A reserve at each call site would duplicate the policy.

The call sites switch to the helper. The test builds T in a loop of 100 parts, crossing the small buffer, 80 and beyond. It also concatenates T with itself and does a short one-shot concatenation. It checks that every part appears exactly once and in order.